Low-level file handling is copied across the code base. The settings reader, the chunk-chain walker and the image matcher each open files their own way, using non-blocking opens, regular-file checks and hand-written read loops. The settings writer has its own atomic replace logic, and the settings path lookup has its own directory helpers. The copies already differ in small ways, such as error text and how a directory is reported. I want one shared place for opening a file for reading and for replacing a file's contents, so every caller behaves the same, and I want each module to keep only its own logic.

The INI reader opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ENOENT becomes an empty IniFile and any other failure becomes nullopt. It then uses fstat to reject anything that is not a regular file or is larger than kMaxFileSize. After that it reads in 4096-byte pieces and checks the size again as the text grows. The saver resolves a symbolic link to its target and creates a temporary file with mkstemp beside that target. It keeps the old mode, or uses 0666 minus the umask for a new file. It writes in full, fsyncs, renames over the target, and finally fsyncs the directory. None of this is specific to INI files.

The same opening pattern appears elsewhere. The chunk walker has its own ReadOnlyFile class with a pread loop, plus its own S_ISREG and EISDIR messages. The matcher's OpenForLength repeats the open, fstat and regular-file check only to learn a length. The settings module has private Exists, ProgramDirectory and IsSystemProgramDirectory helpers. I want a single input-file object that opens without blocking, accepts only regular files, and exposes whether it is open, whether the path was simply missing, the length, an error string and an exact read at an offset. Alongside it I want one function that replaces a file's contents. All of these callers shrink to a few lines.

I considered std::ifstream or std::filesystem, but they do not fit. An fstream opened on a named pipe waits for a writer, and it gives no positioned reads, which the chunk walker needs for CRC ranges. Keeping the POSIX calls in one place keeps the O_NONBLOCK guarantee without every caller having to remember it.

For loading, I keep kMaxFileSize as the limit, compared with the same "greater than" as before. I size the string from the length and read it in one readAt from offset 0. An empty file must skip the read and parse as empty. The old loop also stopped a file that grew past the limit during the read. The new version reads exactly the stat-time length, so a file that shrinks fails the read and gives nullopt, and any bytes added afterwards are ignored. That is acceptable for a settings file. A missing file still has to map to an empty IniFile, which means the new missing() must be true for ENOENT. The empty path needs a check too: the walker used to special-case it with ENOENT text, and open("") gave ENOENT to the INI loader. The shared object has to keep both behaviours. A directory or device must still report not-open rather than be read.

save becomes a call to the shared replace function with text(). That function has to keep every property the old code had: writing through a symlink to its target, creating the temporary file in the target's directory so the rename stays on one filesystem, preserving mode bits, removing the temporary file on any failure, and syncing the directory. The DirectoryOf and WriteAll helpers and the POSIX includes go away from this file. DefaultSettingsPath needs its helpers moved to a shared location, probably along with a helper for the user settings directory. I also need to check that the walker and matcher still produce the same wording for directories and non-regular files.

Tests should cover loading a missing file (defaults), an empty file, a directory and a FIFO (nullopt, without hanging), and a file just over kMaxFileSize (nullopt). For saving, a save through a symlink must leave the link in place and update the target. An existing file's mode must survive a save. A failed save into an unwritable directory must return false and leave no stray temporary file.